The help services built in appHelpServices offer no way to learn which MySQL server version the open logbook connection runs. Help should be able to ask for the numeric server version, and get no answer at all when no MySQL connection is open.

Right now appHelpServices fills in things like the service pack string and number, plus a callback that re-applies the app font. Nothing in it touches the MySQL side. The connection lives in app().OSERVER, which may be empty when no MySQL backend is connected, and MySqlConnection offers the server version both as a string and as a number. To expose a number, I rely on MySqlConnection::serverVersionNumber, which wraps mysql_get_server_version and gives major * 10000 + minor * 100 + patch.

I add a mysqlServerVersion lambda that returns std::optional<unsigned long>. It yields nullopt when OSERVER is null, and the number otherwise. This needs logbook/mysqlclient.h. I use optional rather than passing 0 through, so "no connection" stays distinct for callers, even though the method itself returns 0 without a handle. The HelpServices struct probably needs the new member too; that still needs a look. A test should check that the result is nullopt without OSERVER and that the number passes through unchanged when a connection exists.